When creating a new project fails because the project file cannot be written, the error box shows a reason guessed afterwards from the path, not the actual failure. The new-project writer should report what really went wrong, and should go through the same careful save path that normal project saves use.

Today `writeDefaultProjFile` opens a `QSaveFile` with direct-write fallback and commits through `XmlIO::commitSaveFile`. It returns only a bool. The main window then calls `XmlIO::describeWriteFailure` on the path, which guesses at a missing folder, a permission problem or a full disk. `XmlIO` is moving to `SafeSaveFile`, and `commitSaveFile` and `describeWriteFailure` leave it, so this writer has to move as well.

I will open a `SafeSaveFile` and point the stream writer at its `device()`. On a failed open I store `errorString()` in `lastWriteError`. I commit only when the writer reports no error. If the commit fails, or the write already failed, I keep `errorString()`. When that string is empty I fall back to `SafeSaveFile::describeWriteFailure(path)`.

Some things still need a look:
- When the write fails, commit is never called, so I rely on `SafeSaveFile` dropping uncommitted output when it is destroyed. I need to confirm that.
- The header needs the `lastWriteError` member.
- The dialog needs a `writeError()` accessor that passes it on.
- Removing the xmlio.h include may break something else in this file; that needs checking.

A test should point a new project at an unwritable folder and check that the reported text is the real error. It should also check that an existing file is left untouched.